Every paint of the toolbar, the labels and the other views creates and deletes fresh GDI brushes for each fill, and repaints draw straight onto the window, which is wasteful and likely to flicker. A system-colour value whose index lies beyond the ones the desktop defines also gets folded onto an unrelated low index instead of a sensible colour. Views should paint from reused brushes and be able to compose off-screen before showing the result. Unknown system colours should come out as the button face colour, so skins with odd values still look reasonable.

Today ColorRef treats a value with the top bit set as a system colour but keeps only its low byte as the index. So an index of 0x100 or more wraps onto a small, unrelated index, and an index from 31 to 255 is handed to GetSysColor as is, although COLOR_MENUBAR (30) is the last index the desktop defines. I will keep the whole 24-bit index and send anything above 30 to COLOR_BTNFACE. That is a neutral face colour, which suits an unknown colour better than whatever the wrapped index happens to be.

On brushes: the toolbar's FillFramed and its background fill each call CreateSolidBrush per rectangle, on every paint. I want a small per-view cache keyed by COLORREF. It does a linear search, appends new entries until kMax is reached, and after that reuses slots in round-robin order. The vector may grow and move its entries, but callers only hold the HBRUSH value, so that does no harm. The catch is reuse: when a slot is reused, the brush it held is deleted. A handle fetched earlier in the same paint goes stale if the paint uses more than kMax distinct colours, so kMax must stay above what any one paint needs.

For buffering, I add a memory DC holding a compatible bitmap. A zero or negative size is raised to 1 so the bitmap can still be created. Copy does nothing unless the bitmap was selected into the DC. The destructor selects the previous object back before deleting the DC, and the bitmap is freed afterwards as a member. The views then move to OnPaint(HDC) with a Brush() helper, and the toolbar's FillFramed becomes a lambda.

Tests should pin these down. A system index of 5 must match GetSysColor(5), while 31 and 0x100 must give the button face colour. Asking the cache twice for one colour returns the same handle. Using kMax+1 colours reuses the oldest slot. A zero-sized memory DC is created and copied without failing.